The tests each create and clean up their own temporary directories and files, and each does it differently. The runner test names its directory after the process id and removes it by hand in TearDown. I want one shared way to get a scratch directory that always cleans up after itself. The tests should also include project headers by their full path, such as console/runner.h, rather than by bare name.

Today RunnerTest builds `dir` in SetUp from temp_directory_path plus "kv_runner_" and the pid, creates it, and then removes it with remove_all in TearDown after shutdownConsole. The strings test does much the same by hand, the e2e tests keep a private Tree class built on mkdtemp, and the console and search tests make files with mkstemp. A pid-based name is not unique between fixtures in the same process, and if a test stops early, whatever it made can be left behind. I'm moving all of this into tests/support/temp_tree.h, with a shared TempDir that cleans up in its destructor.

In the runner fixture I hold a `TempDir tree` member and derive `fs::path dir{tree.path()}` from it. Members are initialised in declaration order, so `tree` has to be declared before `dir`. SetUp goes away. TearDown is left with only shutdownConsole. The tests keep using `dir` as before. I also change the includes to directory-qualified paths (console/…), which probably means the build's include roots need updating too. This is a refactor: the existing runner tests should pass unchanged and leave no directories behind.